The test helpers can only build archives the way well-behaved tools write them. So the tests cannot feed the installer or extractor member names containing a NUL, "./" or doubled separators, or unusual methods (deflate64, lzma, zstd, AES), encryption flags, or sizes that do not match the data. The helpers should be able to build such archives so those refusal and edge paths can be tested.

Today the only archive builder in the test support header is makeZip. It takes a list of FixtureMember entries and one compression method for the whole archive. Judging by its use, it writes archives the way any normal tool would. That is fine for ordinary installs. It is not enough for the cases I now want to cover: names with a NUL, a DEL or a C1 character, names like "./Mossbarrow.Current" or ".//.\\Mossbarrow_Backup.zip", members using methods the extractor probably cannot handle, encrypted members, and a directory that claims more data than the archive really holds, which matters for the full-disk case. Stretching FixtureMember with all of this would clutter every existing caller. So I am adding a separate RawMember, with the name and data as raw bytes, a per-member method and flags, a claimedSize that defaults to -1 (meaning the real data length), and an extra-field blob. Its constructor takes name, data, method and flags so brace lists stay short. A new function, makeRawZip, writes these archives.

Some details to handle in the writer. Data is stored as-is regardless of the method number. A zip64 extra field has to be added whenever the claimed size needs one. AES members also need their own extra field (method 99, strength 3), so aesExtraField provides it and tests do not have to hand-assemble the bytes. RawMember is used as QTest data in several test files, so each of them declares it as a metatype. The tests then need to pin down that every such archive is refused before anything on disk changes, and that extraction follows the one spelling rule.